The IFF test builders name their description types IffChunkSpec, DgrpImageSpec and DgrpSpriteSpec. The "Spec" suffix reads as if these structs were format specifications, not test inputs, and other code uses "Spec" loosely too. Rename them so the names say they are plain descriptions of chunks, images and sprites, with behavior unchanged.

The test helper header declares IffChunkSpec, DgrpSpriteSpec and DgrpImageSpec. This source file defines BuildMap and BuildDgrp, whose parameters use those names. The structs only describe what a built test file should contain: type, id, flags, label for chunks, and sprite fields and image direction and zoom for DGRP. The header comment says the builders are written from the file format alone, so calling their inputs "Spec" invites confusion with the format itself. The rename to IffChunkDesc, DgrpSpriteDesc and DgrpImageDesc is purely nominal. No field, default or layout changes.

This file needs only the two signatures changed. BuildMap's body iterates chunks with auto and BuildDgrp's body reads fields, so they need nothing more. The header, the draw-group tests, the IFF file tests, the large-file benchmark and the resource-command test all use these names and need the same rename. Nothing in the builder logic changes, so the existing tests still check the same bytes. The check is that everything compiles and those tests still pass.